Row painting in the log view is slow because every visible character is blended through the full text path on each paint. Plain fonts should draw much faster. Characters outside Latin-1, such as the euro sign or CJK, must still appear in their own cells, and a selected cell must still show inverted colours.

Today paintRow always sets m_font on the painter and draws pieces of text with drawPiece, so glyph blending happens for every character on every paint. My plan is a tile path. For each pair of text and background colours, I render the 256 Latin-1 glyphs once into images one line tall, cached in m_tileSets. I copy those cells into a row image and draw the row in one go. Characters outside Latin-1 are drawn over the row by Qt's text layout. The path only applies when the raw font is valid, the font is not italic, underlined or struck out, and the line height is positive, because slanted glyphs and lines do not fit in cells. setFont has to recompute this and clear the tile cache.

The risk is in the non-Latin-1 cells. They must land exactly at prefixWidth, and their background must still follow the selection colours. The test uses "a€é中 b" and selects the index-3 character. For k = 1 and 2, it checks that the cell has green glyph pixels and a fully red top row. For the selected CJK cell, it checks that the inverted background fills more than half the top row, since a fallback glyph may reach into that row. It also checks that red or dark glyph pixels appear there.